GetAllPortGroupNames changed and now returns a name-set object instead of a plain std::set<std::string>, so CheckPortGroup no longer builds. The port-group existence check has to work with the new interface and still print "1" or "0".

CheckPortGroup currently builds a NetworkInfoImpl, copies every port group name into a const std::set<std::string>, and prints "1" when names.count(name) is non-zero, otherwise "0". GetAllPortGroupNames now hands back a std::unique_ptr<PortGroupNameSet>, so the assignment to std::set fails. I could call GetNames() on the result and keep the count() test. But the set offers Contains(name), which in the host implementation runs a single FindPortGroup lookup rather than building the full name list. Asking the question directly is the simpler and cheaper choice, so I hold the result in auto and call names->Contains(name).

The <set> include then has no use in this file, and I drop it. The output format stays the same. A test should cover both an existing and a missing port group name and confirm "1" and "0" are printed. Because Contains runs as its own RunOperation, the test should also check that any expectations recorded around GetAllPortGroupNames, probably in a harness, still match the new call pattern.